Once a write to the meter goes through, the current write outage should count as over, so the next failure is reported again. That rule is repeated by hand where a write completes at once, where a held-up write drains, and in reset(). It should live in one named place, so these paths cannot drift apart.

In MeterLink, the same two assignments clear writeFailing and failureReported in three places. The first is write(), when the device accepts the bytes at once. That path first returns early if the device was closed meanwhile, and that early return should stay ahead of the clearing. The second is deviceWrote(), after a stalled write drains: it disconnects bytesWritten, stamps the command on the line, clears the flags, then pumps. The third is reset(). Nothing says why the two flags go together, and a fourth success path could easily clear only one of them.

I will add a private outageOver() that clears both flags. Its comment will state the rule: a write went through, so the next failure is a new outage and is reported again. All three sites will call it, and the header needs the declaration. I could merge the flags into one state field instead. I won't, because takeWriteErrorReport probably reads failureReported on its own, and that wider change deserves its own look. Tests should pin down two things. A failure after a success is reported again. A silent failure does not use up the report that a later command shows.